Looking up one card after another with Cursor::locate is slower than it needs to be. Each call prepares a fresh SQL statement, even when the query text is the same as the previous look-up's. Repeated look-ups, such as stepping through cards by key, should reuse the work already done so their cost comes close to that of a bare SQLite query.

Today locate builds the SELECT rowid … WHERE … ORDER BY … LIMIT 1 text from the fields, the current order clause and the table name. It prepares a new Statement every time, binds the values, steps once and drops the statement. For a run of look-ups on the same fields, the SQL text is the same each time, so nearly all of that preparing is wasted. I keep the last prepared statement and its SQL text on the cursor. When the text matches and the statement is still valid, I reuse it. Otherwise I prepare again. Keying on the full SQL string rather than on the fields covers changes of order or filter without any extra invalidation logic.

I reset the statement before binding. I read the rowid and reset right after stepping, so it never holds a read open while endPendingEdit or ensureView run. close() also has to drop the kept statement and clear the text, like readStmt_, so nothing outlives the connection. A test should check that repeated locates with different values find the right cards, that switching fields or order still works, and that locate works again after close and reopen.